The cabinet convolver currently exposes all of its internals as public fields: the taps, the history ring, the write index, gain, tap count, the loaded flag and the block work line. Any code can assign to them and leave the convolver inconsistent, for example a tap count that does not match the history size, or a write index outside the ring. Callers should be able to read the convolver's state for inspection and tests, but change it only through its load and process entry points.

Right now CabIR is a struct whose data members come first and are all public. That includes ir, history, writeIndex, gain, numTaps, loaded and the line array that process() uses as scratch. Several invariants tie these together. The history is a ring indexed with a mask, the block path copies the last numTaps inputs back into history, and a reserving step sets aside room for the longest built-in response so that later loads stay allocation-free. A direct write from outside can break any of them. Tests and the drive chain read these fields directly, and nothing stops them from writing.

I'll make it a class with a public section that holds the existing interface, kBlockChunk included, since it describes the block method's contract. The state goes to a private section at the end. kLanes and the kernel helpers are already declared after process, so they fall into the same private section, and a static_assert ties kLanes to kBlockChunk. For reading, I'll add small const accessors: isLoaded, getNumTaps, getGain, getTaps, getHistory and getWriteIndex. getTaps and getHistory return const references, not copies. That avoids allocation and lets a test compare the taps' data() pointer across loads to confirm storage is reused. The work line gets no accessor because it is only scratch space.

Every outside reader needs updating: the CabIR tests, the drive chain tests, and any production code that touched these fields, which I still need to check across the project. Behaviour must not change. The existing tests should pass unchanged apart from spelling the reads as accessor calls, covering bit-identical block versus per-sample output, history and write index after a load, and pass-through when unloaded.